Rendering a mix is slow on long programmes because every output frame is read from its source, mixed, measured and written one at a time. It should work on runs of frames instead. The written audio, the report's figures and the frame a source failure is reported at must stay exactly what they are today.

Today the renderer fills chunks through QueueFrame(i), which handles a single output frame per call. Beneath that, each source read, each sink write and each measurement Add also handles one frame, so per-call overhead dominates a long render. I am replacing it with QueueFrames(i), which fills a run of a chunk at once, using the batch reads, OutputSink::WriteFrames, the batched measurement Add and the tone generator's NextFrames. I am also making the GetReport comment say that peak and loudness are measured only when MixParams::measure asks. A cross-fade mixes two entries, so the incoming entry's run needs its own buffer. I keep it as a member, m_nextMusic (hence the vector include), so the allocation is reused across runs rather than made on each one.

The hard edge case is a source that fails partway through a run. Frame by frame, the renderer knew exactly where the failure happened. With runs, it must count how many frames came before it. The delivered count now lives in FrameSource with GetDelivered(), and a failure's atFrame counts the same way. So ReadGood(source, before, n) can probably derive the good frames from the count taken before the read. Tests should pin down that run reads match single reads, including across blocks, when up-sampling and past the end of the data. They should also check that a file cut short mid-run reports the same count, and that rendered output and reports are unchanged.